When the slideshow fails to decode a promo picture that loaded fine, that picture should be treated like any other failed image. It should be dropped from the images to show, a single warning should be logged, and it should be retried after the usual back-off. Today there is no path that does this.

In backOffAndRecovery, a picture that fails to load is withheld from promoImagesToShow(), retried on a back-off, and shown once it recovers. A picture can also download successfully and still fail when the slideshow tries to decode it. I want the display to report that back through display.pictures.failedToShow(url). The picture should then drop out of promoImagesToShow() immediately and enter the same back-off as a load failure, so it does not sit in the rotation as a broken slide.

I reuse the existing back-off machinery rather than keeping a separate blacklist. That way recovery, timing and logging stay consistent. The warning should name the cause, ending with "in the slideshow; next try in 0.1 s". The test calls failedToShow on the recovered server URL. It checks that the count goes to 0 and that exactly one warning with that ending is logged. It then waits, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, for the count to return to 1 after the retry.